Every dialog builds its OK and Cancel buttons by hand: create a captioned TBitBtn, then paint its glyph in a separate call. The calibration form repeats this pattern like the others. I want the OK/Cancel pair created the same way everywhere from one shared place, so the captions, glyphs and height cannot drift between dialogs.

Right now TfrmCalibration::CreateControls calls NewCaptioned<TBitBtn> with "&OK" and "&Cancel", a fixed height of 25 and tab orders 0 and 1 on pnlBottom. It then calls DrawOKGlyph and DrawCancelGlyph from ui/DialogGlyphs.h. The same four lines sit in many other forms, differing in position and width and, in some, in the tab order, the parent or the variable name. That makes the OK/Cancel pair easy to get slightly wrong in any one dialog. I'll call NewOKButton and NewCancelButton from common/DialogButtons.h. They take the owner, the parent, left, top, width and tab order, and they supply the caption, the glyph and the height of 25.

This form keeps its own coordinates: OK at 55,16 and Cancel at 164,16, both 97 wide. That way the layout does not move. Once the glyph calls go, the ui/DialogGlyphs.h include is no longer needed here, so it goes in favour of the new header. The other forms, such as the settings and import dialogs, get the same treatment. A check should confirm that both buttons still show their caption, glyph, size and tab order, and that btnOK and btnCancel are still assigned, because later code in this form probably wires their handlers.